Side colours in the engine's attack and move code are passed around as plain ints. White, Black and "no colour" are small integer constants, and the opponent is computed with `s ^ 1`. Because of this, a square index, piece code or colour can be passed in any int slot without the compiler objecting. The empty-square marker is also just another value in that same space. Colour should be its own strongly typed kind through the attack-test helpers and their callers. Mixing it up with squares or piece codes should then fail to compile, and behaviour, including speed in these hot paths, should stay the same.

The attack helpers in this file are `StepAttacker`, `LineAttacker`, `AttackerOnLine`, `SquareAttackedBy`, `KingSquare` and `SquareAttackedThrough`. Each one takes the side as an `int` (`by`, or `colour` in `KingSquare`). They compare it directly against `pos.SquareColour[sq]`, use `kNoColour` to spot an empty square along a ray, and test `by == kWhite` to choose which diagonals count as pawn lines. Several of these functions also take `target`, `d`, `code` and `slider` as ints right next to `by`. Swapping two arguments would compile cleanly and quietly return wrong answers. That is the weakness I want to close.

The project is moving to a scoped `Colour` enum with `kWhite`, `kBlack` and `kNone`. Callers in the make-move code already hold `SideToMove` as a `Colour` and use `Opponent(s)` in place of `s ^ 1`. The attack counter indexes `AttackCount` through `Index(colour)`. So this file has to accept `Colour` in every `by`/`colour` parameter, or those callers stop compiling. Making every signature here take `Colour` is the direct fix.

One option would be to keep the ints and cast at each call site. That would leave the weakness in place. A plain unscoped enum would still convert silently to int. The scoped enum forces the comparisons to be against `Colour` values, here written out as `Colour::kNone` and `Colour::kWhite`. Inside `LineAttacker` the local `colour` read from `SquareColour` also becomes `Colour`, so it compares against `by` with no casts. That only works if `Position::SquareColour` is itself stored as `Colour`. The make-move code writes `Colour::kNone` into it, so it probably is, but I should confirm its element type. If it is stored as a narrow type, the comparison cost should stay the same. This matters because `SquareAttackedBy` and `LineAttacker` are forced inline and called on every legality check.

Behaviour must not change. The early `return false` when a ray's first occupied square belongs to the other side stays. So does the rule that a king or pawn only attacks from the adjacent square. `pawnLine` is still `(d >= 2) == (by == Colour::kWhite)`. `KingSquare` still picks `LightStart` or `DarkStart`. The target bound check `static_cast<unsigned>(target) >= 64u` is untouched, so a side with no king (square 64) is still attacked by nothing. The `code` argument of `StepAttacker` and the piece comparisons stay plain ints. Piece codes are not part of this step.

Other code needs attention too. Anything that still passes `s ^ 1`, a literal 0 or 1, or an int colour into these helpers will now fail to build. That includes the castling path test, `KingLeftAttacked`, move generation and evaluation. Each such site has to switch to `Opponent` and `Colour` values, and any array indexing by colour needs `Index`. Since the compiler rejects stragglers, I can work through the build errors instead of searching by hand.

For tests, the behaviour should match the old code exactly. A perft run from the start position and a few tricky positions should give the same node counts, covering en passant, castling through attacked squares, and pawn attacks for both colours. A direct test of `SquareAttackedBy` on a square attacked only by a pawn, once with each colour, would pin down the pawn-line direction. A test with target 64 should confirm it still returns false.